SVG gradients come in badly. A linear gradient gets its colours but no direction or placement, so every one draws the same way. A radial gradient's centre and radius are copied raw, ignoring the shape's box, gradientUnits and the drawing's viewport. A fill such as "url(#g) red" finds no gradient. A stroke painted with a gradient is not drawn as one, and gradient-filled text gets a junk colour. Gradients should land where the SVG puts them, on fills and strokes, with fallbacks accepted. Text should take the gradient's middle colour. A stroke naming a missing gradient should paint nothing.

Today `createFill` sees "url" in the paint and takes the id as everything from the sixth character to the one before the last. That only works when the paint is exactly "url(#id)". A fallback colour after the closing parenthesis ends up inside the id, and the lookup fails. The loop also calls `createGradient` for every definition whose id matches, not just the first. `createGradient` fills only the fill record's gradient. It builds markers from the stops, follows `xlink:href` for linear gradients only, and for radial ones copies `r`, `cx` and `cy` into `radius_factor_percent`, `fx_percent` and `fy_percent` (or the plain keys). Nothing is measured against the shape. A linear gradient's x1/y1/x2/y2 are never read, so there is no angle or offset. `createStroke` has no gradient path, and `createFont` passes "url(#...)" through `colorDigits` into `dictionaryFromHexRGB`, which gives a meaningless colour.

The root cause is that placing a gradient needs geometry this code never gathers. Percentages in objectBoundingBox units are taken of the element's own bounding box, those in userSpaceOnUse of the viewport. The record, though, wants positions relative to the shape's box as drawn on the page. So I need both boxes and the viewport. I'll turn `createGradient` into a function that gathers a placement and hands it to a shared gradient module: `applySVGGradient`, together with `findSVGGradient` and `SVGGradientMiddleColor`, in a new CMSVGGradient file. That keeps the gradient maths in one place, and the fill, stroke and text paths can share it. Patching the radial percent keys in place would leave linear gradients, strokes and text each needing their own copy of the same logic. `colorDigits` moves into that module too, as `SVGColorDigits`, so stop colours and fills read colours the same way, `rgb()` included.

For the page box I rebuild the outline from the shape's points with a new `pathFromPoints`, and `rectFromPoints` now just calls it. Because the points sit relative to the first one, I shift the outline by the object's `x` and `y`. For a stroke the box grows by an outset of half the line width on each side. For the element box I take the outline back through the inverse of the element's transform. If the transform cannot be inverted, I leave the gradient untouched and return. I do the same when there are no points or no gradient dictionary. The viewport is `size_`, so the parser has to pass the viewBox's width and height (falling back to width/height) rather than the raw width and height. The header comment on `size` should say so.

Extracting the id needs care. I'll look for "url(#" and the next ')' after it, and return an empty id when either is missing. That way a fallback colour is simply ignored. For strokes, a paint containing "url(" sets the type to 3 when a definition is found and to 0 when it isn't, so a dangling reference paints nothing rather than black. Text has one colour, so it takes the gradient's middle colour. The `!fill || "none"` case now returns early, which has the same effect as before.

Stop positions need the most thought. When a radial radius reaches past the record's own reach, the markers move outward by that ratio. A stop past the end is clamped, then cut at the colour it would have there.

The tests should check all of this on concrete boxes. A 100×100 rect with r 80 should have its first stop at 0.5·k, where k is 80/(50√2). The 150% stop should come out at 1 with its green interpolated. fx and fy should be measured from the box's middle. A 200×100 rect with x2 1 and y2 100% should give type 2, the expected angle, radius_factor and fx/fy, and blue read from an rgb() stop. Gradient text should come out 128,128,255. A stroke with a gradient should be type 3.